The source has drifted in style. Many statements in the main form's control setup, copy routines and key handling run far past the line width the rest of the project uses, so they are hard to read in side-by-side views and code review. Continuation lines are indented by hand and inconsistently: some arguments sit under the opening parenthesis and some do not, and long conditions break in mixed ways. I want the main form brought to the same layout as the rest of the code base. The formatting should be mechanical and repeatable, and nothing about behaviour should change.

Today the main form's code is mostly tidy, but a set of statements run well past a sensible width. They are the `MakeButton` calls for btGO, btVijf, btNegen, btOpenen, btBewaren, bt10X and btBigImg, the `textEdited` connection for the picker combo boxes, the `modes` string list for RadioGroup1, the `std::all_of` lambda in `FormShow`, the if-with-initializer in `FormKeyDown`, the `BuildCopyTexts` call, the clipboard call in `CopyText`, and the `confirm` call and controls array in `CopyPicture`. None of these is wrong. They are just too long, and the controls array has a hand-made two-row layout whose columns do not match any rule.

This is a layout problem, not a logic problem, so I don't want to touch any expression, argument order or literal. The safest approach is to let the project's formatter decide every break, using one column limit and consistent continuation rules, and run it over the whole tree. Hand-wrapping only the worst lines is the obvious alternative, but it would drift again the next time someone edits the file. Running the tool keeps the result reproducible and makes later diffs quiet. The same run will touch other files too: the list window, the button helper, the content and list-window tests. There it realigns continuation arguments under the opening parenthesis and moves `&&` and `+` to the end of the line instead of the start. Keeping it to one style-only change stops it from hiding a real edit.

The tool's choices need a quick check in a few places. For the btGO assignment, the formatter puts the whole right-hand side on its own indented line after `btGO =`, because there the whole call fits on one line without breaking the arguments. That looks a little odd, but it is the rule, and I'll accept it rather than fight it. In `FormKeyDown`, the if-with-initializer splits after the semicolon, with the condition on its own continuation line. I need to make sure that keeps `focused && focused->window() == this` intact as the condition, which a pure whitespace change does. The controls array in `CopyPicture` is re-flowed into aligned columns. It still lists the same fourteen widgets in the same order, and the declared size stays 14, so hiding and showing them works as before.

String literals are a trap worth noting. The Dutch captions and tooltips such as "Trek de kaarten!" or "Kopieer Afbeelding naar Klembord" must not be split, because tests compare visible text and confirmation strings exactly. The formatter only breaks between tokens, so the literals stay whole. I'll still look over the output for any literal that has ended up split or joined.

Nothing else needs to change for this to work. No header or signature changes meaning. The `MakeButton` declaration just wraps its last parameter, and `connect` targets and lambda captures like `[this, k]` stay the same. If a formatter config file or CI format check is involved, it should probably be updated in the same change so the style is enforced from now on. I still need to look at how the build or CI runs the formatter today.

For testing, the existing suite is the guard. Compiling is the first check, since a misplaced break inside the if-initializer or a lambda would fail to build. After that, the current tests for the main and list windows should pass unchanged, including the confirmation texts and the kind-filter rows. A useful extra check is that running the formatter again on the result produces no changes, which shows the layout is stable and not hand-tuned.